Under Wine, closing the Windows editor while its worker is blocked can make the process end with exit code 137 instead of 0. A port open that hangs and slow exit work in the system libraries are examples. Closing should always end the process cleanly with code 0, whatever the worker is doing.

Today WM_CLOSE in Win32WindowSystem::handle only calls platform.closeRequest(). The loop then ends, and the window is not destroyed at that point. When the worker thread is stuck, for instance waiting on a port open that the driver only gives up on after seconds, the rest of shutdown is delayed. That includes whatever hides or tears down the window. The Wine process's exit work then runs late, and Wine's server can kill a process that is still around half a second after it said it was gone, which gives exit code 137. I want some early close work to run right away, at the moment the close message arrives, before the loop winds down.

So I add an optional closing callback. It is consumed once with std::exchange, so it can never fire twice, even if a second WM_CLOSE arrives. I do not hide the window here: the comment records that under Wine, hiding can wait seconds on the other threads. The window is still destroyed after the loop. Whoever sets closing, and what it does, still needs wiring and a look elsewhere. The end-to-end test stalls the port open, preloads a slow-exit library, and expects closeEditor() to return 0.